The C++ sources for the program directory and file lookup, and their tests, are not formatted consistently. Continuation lines are aligned under opening parentheses, and operators sit at the ends of wrapped lines. Wrapping comes in earlier than the rest of the project seems to expect, includes are unsorted, and stray blank lines remain. Reformat these files to the project's agreed formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, messages and translatable texts must stay exactly as they are.

The program directory code builds its messages with QCoreApplication::translate and wraps them by aligning continuation lines under the opening parenthesis. In copyMissing, the assignment from entryInfoList ends a line with `=`. In defaultProgramDirectoryPath, the `+` of the concatenation is aligned under `withSlash`. The constructor's empty body is spread over two lines. The sibling lookup file and the tests follow the same habits: `template<typename Accept>`, trailing operators, early wraps, `QStringList{...}` without inner spaces, and in one test an include that is out of order. None of this is wrong as code, but it does not match the style the formatter now applies. Every run of the formatter would therefore produce noise.

I will apply the formatter's output rather than hand-editing, so the result is reproducible. Wrapped expressions then break before `=` and `+` with a plain four-space continuation. Calls that fit the wider line limit are joined. Empty bodies become `{ }`. Brace initialisers get inner spaces. The test data rows with chained `<<` end up split one operand per line, which is what the tool produces. I accept that instead of fighting it with per-line exclusions. I do not touch logic, names or control flow. The main edge case is the translated strings: lupdate keys on the exact source text and context "qm", so each literal must stay whole and unchanged, and only the whitespace around it may move. I also check that reordering the includes in the test does not change anything, which is probably fine since each header should stand alone.

The other changed sources and tests get the same treatment in the same step. No new test is needed because nothing behaves differently. The existing TestProgramDirectory and TestFileLookup suites should still build and pass unchanged. A second formatter run over these files should report no differences.